In the printed and previewed report, texts in the display face do not stand on the same baseline as the Arial texts beside them, so a line of a report looks ragged. The preview is also heavy: every display-face text is set up and recorded on its own. A left-aligned text can run on towards the right margin, over whatever follows it. Wanted: every text on a line shares one baseline, a text is held to its own room, and the report prints and previews quickly.

Today PaintReportPage walks the page's texts once and, for each, builds a box, picks the alignment and calls either painter.drawText for Arial or DrawGlyphText for the glyph face. Both get the same box, top-aligned. Arial's glyphs sit on a baseline one ascent below the box top, but the glyph face puts its baseline wherever its own layout does. That is at GlyphBaseline of the pixel size, so the two baselines differ by however much those two measures differ. For a left-aligned text the box's right edge is the paper width minus the margin, not the text's own width, so nothing stops it from spilling across its neighbours. ArialFont builds a fresh QFont with a family fallback list on every page. That means every page goes through family resolution again.

For the baseline I want the offset between Arial's ascent, measured with QFontMetricsF against the painter's device so the printer's resolution is used, and GlyphBaseline(glyphPixels). I then move each glyph box down by it. This moves only the glyph texts onto Arial's baseline and leaves Arial where it already prints. For the room, I make every box exactly text.width wide, which is what the layout gives each text. drawText then clips by default, and the glyph drawing condenses and then clips.

For speed, DrawGlyphText per text is the obvious path, but each call saves and sets up the painter, and a preview records all of that. GlyphTextPainter sets the painter up once for many texts. So I draw all Arial texts in one pass and then all glyph texts in a scoped block with one GlyphTextPainter. The scope makes sure its restore happens before painter.restore(). The cost is drawing order: glyph texts now always come after Arial ones. That only matters where texts overlap, and a report layout probably never lays them over each other. ArialFont becomes a function-local static returning a const reference, built once and passed through WithOneFamily. That probably narrows the fallback list to the one installed family, so later lookups are cheap and the PDF names a single face. Local static initialisation is thread-safe. The metrics are still taken per page from the device, so a static font does not fix the resolution.

The box and alignment logic now serves two loops, so I pull it into two small lambdas rather than repeat it. Edge cases: a glyph text wider than its room must condense and then clip the same way through the shared painter as through single calls. A device with a different DPI must still line up, which is why I measure against the device and not the screen.

Tests should pin down three things. First, that one GlyphTextPainter drawing many texts gives the same pixels as DrawGlyphText per text, within a small tolerance, at device pixel ratios of one and two, including condensed and clipped texts. Second, that it leaves pen, brush, font, transform, clip and render hints as it found them. Third, that in the printed PDF, glyph words that pdftotext can read sit with their bottoms, baseline plus descent, level with the Arial words on their line. That needs the PDF reader to capture yMax as well.